Several places (a benchmark-style main, the test window, and an empty-window program) each open their window with their own copy of the GLUT display mode, position, size and creation calls. These copies can drift from the real program's window. All of them should open exactly the window the program opens, from one shared definition.

Right now this main repeats the program's window setup by hand. It calls glutInitDisplayMode with RGB, double buffering and depth, sets the position to 50, 100, sets the size to windowWidth by windowHeight, and then calls glutCreateWindow with the title. The test window helper and the empty-window program carry the same four calls. The empty-window one even hardcodes 640 by 480. The comment here says this is the window the program's own init() opens, but nothing enforces that. If init() ever changes the mode or the size, these copies silently measure or test a different window. So I'm pulling the window creation into one function, createProgramWindow(title), in app/ProgramWindow.h, and calling it here.

I'm keeping the title as a parameter because each caller names its window differently, and the test code needs the window id that gets returned. Probably init() itself should use the same function; that still needs a look. In the other files I'm also sharing the GL state setup and camera placement through setUpGlState and placeStartingCamera. For the empty window, setting the projection retitles the window, so its title has to be set again afterwards. This main keeps its chdir and display callback unchanged. A test should check that the shared window has the program's size and has a depth buffer and double buffering.